This layout source has drifted from the project's formatter style. Several statements run past the column limit. The row-collecting loop crams `if`/`else if` bodies onto single lines. The page-background choice is a nested conditional laid out so it is hard to read. Running the formatter over the file now produces noise that buries real edits in review. The file should match what the formatter emits, so later formatting passes leave it untouched and the table and background logic is easier to follow. Layout behaviour must not change at all.

The file has several spots that are not in the formatter's house style. `Lines::Finish` builds a long `joins` condition whose line breaks don't match how the formatter packs `&&` chains. `WidthAttribute` returns a percent-or-pixels ternary on one overlong line. `CollectRows` puts each branch body on the same line as its `if` or `else if`. In `Layouter::Table`, the proportional `widths[c]` assignment in the `sumMost <= available` branch spills past the limit. In `LayOut`, the choice between `s.background`, `html.style.background` and white is a nested ternary hung off the right-hand side in a way that hides its structure.

The likely cause is that these lines were edited by hand without being run through the formatter afterwards. I'd rather apply the formatter's own output than hand-tune each spot, so the next run is a no-op. The alternative, carving out exceptions with format-off markers, would leave the file inconsistent and invite the same drift again. The other files in this batch get the same kind of reflow, alongside changes that are not formatting. The test file's long `Load` string and table rows are rewrapped, and a stray blank line is dropped elsewhere, so this fits a wider formatting pass.

The risk is changing meaning while moving tokens around, so I check each spot for order and grouping. The `joins` condition keeps the same operands in the same `&&` order, so its short-circuiting is identical. `WidthAttribute`'s ternary still tests for `%` first and keeps the `long long` multiplication before dividing by 100. The `CollectRows` branches keep their `if`/`else if` pairing, and the bodies are single statements, so dropping them onto their own lines without braces changes nothing. The `widths[c]` expression is only broken after the `=`. The background chain, laid out as a column of conditions, still associates to the right: the body colour if valid, otherwise the html colour if valid, otherwise white.

No new test is needed for this file, since nothing observable should move. The existing layout tests, such as the styled-page pixel checks, table sizing and background painting, are what should confirm it. I'll rerun them after formatting. I'll also rerun the formatter once more to check it leaves the file unchanged.